When a background run on an operator screen hits an error after which the program cannot go on, the error is shown but the program keeps running. It should end instead, with the error's exit code, the same way the main window already ends on its own fatal errors. Otherwise the operator goes on working in a broken state.

Right now TTrabalho::executar records only a bool fatal_ from the error's d.fatal. It passes that in the concluido signal, and TTelaOperacao's handler discards it. So nothing acts on a fatal worker failure, and d.codigoSaida is lost. I'll replace the bool with an int codigoSaida_, where 0 means the program can go on. A single value carries both "fatal" and "which exit code", so I don't need a second field. For a fatal error I store std::max(d.codigoSaida, 1), so a fatal error whose code is 0 still counts as fatal. For a non-fatal error I store 0. The field is reset to 0 in iniciar.

The signal's last parameter becomes int, and the header comment has to say what it means. TTelaOperacao forwards the code to aoConcluir. There it shows the error as before and logs it without the details, emits execucaoConcluida, and then emits a new falhaFatal signal when the code is non-zero. The screen doesn't own the application, so it only signals. TfrmPrinc connects to that signal for each operation screen it creates, sets codigoSaida_ and closes, just as mostrarErro does. A test should check two things: a fatal error with a 0 code still ends the program with 1, and a non-fatal error does not end it.